The SML editor has no undo. A slip such as deleting a message, pasting in the wrong place, moving an item, or retyping a line can only be repaired by hand or by reloading the file and losing other work. Users want Undo and Redo for every tree edit, each one reversing a whole user action as a single step. The window caption should show unsaved changes, and returning to the saved state through undo should clear that mark. An edit that fails partway must leave the document exactly as it was before the edit began.

Today SmlDocument owns the tree through unique_ptr. The hidden m_root holds the messages. takeNode hands back a unique_ptr<SmlNode>, insertSubtree takes one, and setText takes a QByteArray by value. Every structural and content change passes through the document and raises the matching model notifications. Nothing is remembered after a change, so nothing can be reversed, and "modified" can only be tracked from outside, probably as a flag the window sets.

The need is a record of what each user action changed, detailed enough to play it backwards and forwards. Qt's QUndoStack already gives clean-state tracking, undo/redo texts and canUndo signals. I'll have the document own one and expose it through undoStack(). isModified and setSaved become plain wrappers over the clean state, and cleanChanged is forwarded as a new modifiedChanged signal. The window can then drive its caption and action states from these signals.

I won't make every menu command write its own QUndoCommand subclass. I'll record at the document level instead. perform(name, edit) installs a recording vector and runs the edit. Each public mutator, whether appendNode, insertSubtree, takeNode, move, reorderTopLevel, setText or setImage, appends a Step holding the old values. At the end the steps are pushed as one DocumentEdit. A command only says "this is one step called X", and compound actions like paste or cut-then-move cannot forget to record part of what they did. If nothing changed, nothing is pushed and perform returns false. That is why setText should ignore identical bytes. A nested perform simply joins the outer recording. If the edit throws, the steps gathered so far are undone in reverse order and the exception is rethrown, so a failed edit leaves no trace. Undo and redo need mutators that don't record, so I'll split out doInsert, doTake, doMove, doReorder, doSetText and doSetImage, with undoSteps and redoSteps walking the list. DocumentEdit is a friend so it can call them.

A taken subtree has to live on inside the undo step, possibly for a long time. That argues for moving node storage into a shared NodeArena. Nodes then become arena-allocated with text bytes stored in the arena, and a DetachedSubtree handle replaces unique_ptr for insertSubtree, takeNode, resetTo, and new newDetached and cloneSubtree helpers. The arena is held by shared_ptr so a detached subtree can keep it alive. A subtree from another document must be copied in on insert. The destructor must clear the undo stack before the arena goes, because the steps refer into it. The cut mark and the bulk image marks from the structure check are display state, and they must stay out of the recording, or undo would fill up with noise.

Edge cases follow from this. resetTo (load or New) has to drop all old steps and mark the new state as saved. lastEdit must return nullptr at stack index 0. nodesAboutToBeRemoved must also fire when undoing an insertion, because views and the clipboard holder can point at those nodes. The window code changes with this. Its action list, caption and clipboard handling should hook onto the new signals, and every editing command has to be wrapped in perform. Callers that kept Text() as a QByteArray need a look now that it is a raw view over arena memory.

Tests should cover several things. Each kind of step, run through perform and then undone, should restore the tree and texts exactly, and redo should restore the edited state. An edit that throws midway should leave the document unchanged with no step pushed. A no-op edit should push nothing. Setting the same text should not mark the document modified. Undoing back to the saved state should clear isModified and emit modifiedChanged(false). setCut should never create a step.